Prefetching a byte range costs more than it should. Even when the caller passes a range whose length is known at compile time, the loop's trip count depends on where the start falls within its cache line, so the compiler cannot unroll it. Prefetching should still cover every cache line that holds a byte of the range, and an empty range should touch nothing.

Today Range and RangeForWriting round first down to its 64-byte line with LineOf. They then step a line at a time while the line address is below end. That covers every line holding a byte, but the number of iterations depends on first's offset within its line as well as the length. So a fixed-length call still compiles to a data-dependent loop. One quirk: when first equals end and first is unaligned, the rounded-down line is below end, and one line gets prefetched for an empty range.

I'll put both entry points on one templated helper that takes the read/write hint as a template argument. It steps from first itself, not its line start, so the count depends only on the length, and it carries an unroll pragma. Stepping from an unaligned start can stop one line short of the last byte's line. To cover that, I also prefetch to - 1. That prefetch sometimes repeats a line, which is harmless. The helper returns early when from >= to, so an empty range now prefetches nothing. A test should check that for many start offsets and lengths, the lines touched are exactly the lines holding bytes in [first, end), and that an empty range touches none.